When context help is on and the user clicks inside a song window, nothing useful appears for the parts that have no help text of their own. At best the click falls back to a generic text for the window area or the main window. It should instead explain what kind of song window it is, using the topic that belongs to that window's view type. This matters because song windows are where users spend most of their time, and context help is how they find out what each view is for.

Today the help system's event filter deals with dialogs being shown and with WhatsThisClicked, but not with the WhatsThis request itself. A click on a song window's inner widget is therefore left to Qt. Qt walks up to whatever ancestor has a whatsThis text, probably the mdiArea or the main frame, or shows nothing at all. I plan to catch QEvent::WhatsThis in the filter. From the clicked widget I walk up the parents until I reach a CFrame. I stop early, returning no frame, if a widget on the way has its own whatsThis text or is a window, so real texts and separate windows still win. With a frame in hand, I map frame->View().ViewType() through ViewTypeTopic, show DialogWhatsThis(topic) at the event's global position, and consume the event. If the topic is kTopicNone, I break out of the switch and let Qt's normal handling run. Adding this in one filter is simpler than setting a text on every view widget, which would have to stay in sync with each view type.

The test starts the program and takes the first song frame's inner widget. It clears the main frame's and mdiArea's texts so that only the new path can answer. It then sends a QHelpEvent, expects the event to be accepted, and checks that a visible QWhatsThat popup exists. Finally it hides the popup.